Calls to ParseWithOptions pass a long row of positional arguments such as false, true, nullptr, 0, IJsonValue() and jtNull. Readers cannot tell which flag is which, and a swapped argument goes unnoticed. Each call should say only what it sets, and say it by name.

Today ParseWithOptions takes strict, partial, current, options, valueToStore, typeCode and an optional error pointer. ParseText, Find, Store, MakePath, RemovePath, Invoke and the document reader all spell every one of them out, though ParseText, Find, MakePath and Invoke leave off the error pointer. Most of them only repeat the usual values: non-strict, partial, no current value, no options, an empty value and jtNull. I plan to add a ParseSettings struct with those defaults, plus an overload that takes it and forwards each field to the existing function. Callers can then use designated initializers and name only the fields that differ. I keep the positional version rather than replacing it. That keeps the parsing body untouched and leaves any other callers working. The overload stays a thin forwarder.

The defaults in the struct have to match what callers pass today. That means partial=true, typeCode=jtNull and error=nullptr. If any of them drifts, ParseText and Find change behaviour without anyone noticing. Designated initializers must be written in declaration order, so every call site has to follow the field order. A test should check that Find, Store, StoreOrNull, MakePath, RemovePath and Invoke give the same results as before. It should also check that strict mode and a whole-document parse still report errors through the error pointer.